Several commands (export, import, status, prepare/unprepare) each add their own options to the shared connection options, and each does it by splicing them in just before the trailing --help entry. That relies on --help always being the last entry. We want one shared way to declare extra options so help listings keep a consistent order. Separately, the default for the ISC_USER/ISC_PASSWORD environment lookup should be shared rather than duplicated.

Today this file has a local helper, WithSpecs, that takes the result of ConnectionSpecs() and inserts the extra specs at specs.end() - 1, under a comment saying "before --help". The prepare commands do the same insert by hand. Both depend on ConnectionSpecs pushing --help last, which is an unwritten contract. If someone appends another spec after --help, or the list ends up empty, that arithmetic silently misplaces options or misbehaves. The fix is to make ConnectionSpecs take the extra specs itself, as an optional second argument defaulting to empty. It appends them after --password and before --help. Each call here becomes ConnectionSpecs(true, {...}), and WithSpecs goes away.

I prefer this to keeping WithSpecs and exporting it. With this approach the knowledge of where --help sits stays in the one function that adds it. The default argument keeps existing callers like ConnectionSpecs() working unchanged. The export, import and status help listings should keep the same order as now: connection options, then the command's own options, then help.

Alongside this, EnvOr moves out of its anonymous namespace and gets declared in the header, so create-config can use it instead of its own getenv handling. A test should check that each command's spec list ends with help and that the extra options come right after --password. It should also cover an empty "more" list.